The check command works out what a path is, and how to check it, from a hard-coded switch over place types. The web output kind cannot check its own output. A site folder should be checked the way it is for the other kinds: through the web kind, reading the manifest browsers would read. That way check and make treat sites alike.

Right now checkPlace in the check command switches on CheckedPlace::Kind. Its Site case calls checkSite on the path and a manifest the command line chose, so the web kind has no part in checking. Android, Tauri, ico and icns are each getting a check function on their OutputKind, and checkPlace will call place.kind->check. So webKind needs one too, or site folders fall through. I'm writing checkWebIcons in the web kind file and passing it as the last entry of webKind. It reads the "folder" path. For the manifest it uses the "manifest" option when one is given, else siteManifest(folder).

If there is no manifest, the site is only favicons. I return an empty KindCheck: no places, no findings, no error. Otherwise I add the folder to places and take the findings from checkSite. I need to include web/webcheck.h. Tests should cover three cases: a folder with its own manifest, one named through the manifest option, and a favicon-only folder that reports nothing.